The move finder cannot be stopped once it has begun. If the player closes the window while proposals are still being computed, the closing has to wait for the full search to finish. Callers need a way to ask a running search to stop soon.

Scores are a second problem. The tests that compare the finder with the brute-force move list still hold points as int. Files may set large premiums and tile values, and with those the points can go past what int holds.

The tests should cover both: stopping, and the wider score type.

Today `finder::alle_zuege` and `finder::vorschlaege` run every line and every anchor square to the end. The caller has no way to interrupt them. The other files give both functions an optional `std::atomic<bool>*`. The `Suche` loop reads it with relaxed order before each anchor and returns when it is set. So one anchor's search is the most that runs after the flag goes up.

I check the flag per anchor rather than at each node of `erzeugen`. One anchor's search is short, and this keeps the recursion itself free of the check. A null pointer has to mean "never stop", so existing callers behave as before. I still need to look at the declarations of `alle_zuege` and `vorschlaege` to confirm that the new parameter has a default.

In this test file I add a test that sets the flag before the search starts. It uses the 2000 artificial words from seed 3 and four random positions. It then expects `alle_zuege` to fill nothing and `vorschlaege(g, s, 0, &abbrechen)` to return an empty list. A flag set beforehand is the one case that is fully deterministic: the first anchor already sees it. Catching a mid-search stop would depend on timing, so I leave it out. The test needs `<atomic>`.

Separately, the shared helper `als_schluessel`, `brute_force` and `von_hand_gelegt` now use `Punkte` instead of int. So `unterschiede` and `finder_zuege` here have to take and return `std::map<test::Zugschluessel, Punkte>`. If they don't, the maps don't match and the file doesn't compile. The comparisons themselves stay as they are.